Every dialog call in the form code is wrapped in a null check on `m_ctx.ui`. A missing interaction object therefore silently skips messages. Confirmations quietly count as "no". That hides a wiring fault and clutters the code. The form should assume the UI is always present and call it directly.

Today the code guards every interaction call with `if (m_ctx.ui)`. In `Form_Load` that covers `processEvents`. In `switchToHeadquarters` it covers the "no headquarters" message before `endProgram(1)`. The same pattern runs through delete, exit, add-new and the HQ link. When the pointer is null, confirmations such as `confirmExit` or the delete question count as refused, and notices just vanish. A missing UI is a setup error, not a normal state, so the guards only hide it. I'll drop them everywhere and call `m_ctx.ui` directly. I won't keep a fallback or default answer.

The other option is to check once at construction. That still needs whatever builds the context to always supply a UI, so I should confirm that every construction path, including headless or unattended runs, sets one. `Unattended` already gates the HQ link boxes, and it stays. Tests should build the form with a fake UI. They should check that the headquarters failure shows its message and then ends the program, and that exit or delete follow whatever answer the fake returns.